The journey test that ends a copy midway watches for a temporary file named "<name>.fenlow-incomplete" beside the target. Copies are no longer staged under that name, so the test never sees one begin. It should spot the copy wherever it is now staged, so it still ends the copy partway through.

Today a helper thread polls Exists(temporary) for up to 10000 one-millisecond waits, where temporary is real with the incomplete suffix appended. Placement is being reworked around a FileCalls layer that can list, make and remove folders, and the old suffixed-name scheme is gone. A copy now seems to land inside a ".fenlow-incomplete" entry in the target's folder, which here is Sorted()\copied. If the test kept watching the old path, it would wait out the full ten seconds and end the process after the copy had finished. It would then no longer test a cut-short copy.

I check whether that staging folder has any entry rather than whether it exists. The folder may be made before any data flows, or stay behind empty, and the staged file's name inside it probably isn't the target's name. So "not empty" is the signal that a copy is under way. FolderEntries must return empty for a missing folder; I still need to check whether the test support already has it. The rest of the test's assertions stay untouched.